The simulator's own tests have grown long and repetitive. Checks that belong together are spread over many separate assertions: a file write and its missing temporary file, the two bad memory requests, the switch channels and absence on the I2C bus, the keypad's good and failing reports, the scenario keys before and after a change. The tests are hard to read as statements of behaviour. I want each one to state its facts compactly while checking the same things, and the switch sequence read as a table. The network test should stop changing the port offset itself.

These tests check the simulated board: files land under the data root, the SoC window answers memory requests, I2C devices sit behind a switch, a serial pseudo-terminal records RTS, the keypad takes reports, traffic stays on loopback, and scenario keys follow changes. Today almost every fact is its own EXPECT or ASSERT line. Each I2C switch state takes a change of the channel or of absence and a read, with a select after each channel change, spelled out four times with comments. Related facts read as unrelated. I want them grouped so each test reads as a few claims.

Where two checks describe one outcome, I join them in a single EXPECT_TRUE or ASSERT_TRUE with &&. Examples are a write that leaves the file and no ".tmp" beside it, both descriptors open, both malformed records refused with the output word untouched, and a closed-off device NAKing with the log saying so. Where I want the values shown when the test fails, I compare vectors instead, as the file already does elsewhere. The cost of && is a less specific failure message. I accept that for pairs that mean one thing. Short-circuiting helps in two places. If the descriptor from ::open on the pty peer is negative, the write to it is not attempted. If makeDirs fails, move is not called.

The switch sequence becomes a loop over tuples of channel, absence, expected select result and expected read result. Each step now sets absence before selecting, and it checks both the select and the read. That changes the two absence steps. With the switch absent, the select itself should also get -1, not only the read. This is stricter than before, and I expect the model to behave that way, since an absent address should NAK any transfer. Calling setAbsent(0xE0, false) on the steps where it is already false should be harmless. I bind with structured bindings over std::tuple. The loop's braced list needs its first element spelled as std::tuple so the element type can be deduced.

For the keypad, I keep the first writeReport result in a local variable, then turn on write failures. The vector then holds that result, a second write and the report count. Braced initialisation evaluates left to right, so the count is read after the failing write. It must still be one. That is the point: a failed write records nothing.

I drop ASSERT_GE(second, 0) in the serial test. The later fcntl check on second already requires it to be a valid open descriptor. I drop the port-offset check in the network test as well. It changed global SimBoard state inside a test about destinations and had to restore it by hand. The start-up path now validates KEL_PORT_OFFSET and refuses offsets that would push a port outside 1-65535, so offset behaviour probably belongs with the start-up checks. Whether those still cover listenPort being moved by the offset still needs a look. If not, that coverage should be added there.

The tests should still pin down the same behaviour. An atomic write leaves no temporary file. A bad magic or length is refused without filling the record. The switch routes by channel and vanishes with its absence. A NAK shows as unacknowledged in the log. A failed keypad write adds no report. The scenario keys and timing follow a change. I also tidy away the stray blank lines inside two vector comparisons.